When a math box is drawn on a finer surface such as a printer page, exponents and lowered indices move up or down by the same fixed step as on screen. On the page the letters are much larger, so that step is tiny and superscripts and subscripts barely leave the baseline. The step should grow with the surface's scale, and screen output should look the same as it does now.

Today `exponent()` subtracts the constant `raise` from `y_` and adds it back afterwards, and the 'd' case in `escape()` adds or subtracts it when `lowered_` toggles. It is a fixed pixel count. Other metrics in `draw()` already come from the surface: `letterwidth_` from `textwidth("B")` and `fractionoffset_` from `fontheight()`. So they scale on a printer and the raise does not, which is why exponents look flattened there. I'll add a per-draw member `raise_` to the class, defaulting to 4. In `draw()` I'll set it to `raise * std::max(s.pixelscale(), 1)`, and I'll use `raise_` in both `exponent()` and `escape()`.

I'm multiplying by `pixelscale()` rather than deriving the step from `fontheight()` the way `fractionoffset_` is. That keeps screen output pixel-identical, because a screen scale of 1 gives exactly `raise`. Clamping with `max(…, 1)` protects against a surface that reports 0 or a negative scale. `pixelscale()` has to return an integer for this to type-check. A test should check that the exponent's y shift equals `raise` on a unit-scale surface and equals `raise` times the scale on a scaled one. It should also check that the 'd' lower and restore round-trip back to the baseline.